The load benchmarks for the XML and JSON storages, and the raw rapidxml and cJSON baselines they are compared against, give misleading numbers at the large sizes. The first time a document of a given size is loaded, the process heap has to grow to hold it. When a row runs only one long iteration, that one-time cost lands in the measured time and inflates the result. Every row, storage and raw parser alike, should report steady-state load throughput, so rows can be compared fairly and later speedups in loading show up clearly.

Each benchmark function fetches its cached document and runs the load inside Google Benchmark's state loop: LoadXml, RawXml, LoadJson and RawJson. After the loop it calls SetBytes, which records iterations times text size as bytes processed. XmlSizes registers 100, 1024 and 8192 with millisecond units, so the biggest documents probably take few iterations, sometimes only one. The first load of a size grows the heap. In a single-iteration row, that growth falls inside the only timed sample and is never averaged out, and the storage and raw rows each pay it differently.

The fix is one untimed load before the loop in every row. Rather than copy that warm-up into four functions, where they could drift apart, I'll add a small template helper, Timed. It takes the state, the text and a load callable, calls the load once, then calls it inside the state loop, then calls SetBytes. Each benchmark body becomes a lambda passed to it. That keeps the four rows identical in structure and leaves the per-load work exactly as before. This covers the storage constructed inside the load, the string copy RawXml makes so rapidxml gets a writable buffer, and cJSON's parse and delete. I'd rather not use the library's own warm-up settings: a fixed extra call says exactly what is meant and does not depend on how the framework schedules iterations.

The edge cases are small. The warm-up runs outside the loop, so it adds nothing to state.iterations(), and SetBytes stays correct. Lambdas capture by reference, and the document strings live in the generators' caches, so the references stay valid. DoNotOptimize stays inside each load, so the warm-up call isn't optimized away. Loads with side effects on shared state don't exist here, because every load builds and drops its own objects.

No other code calls these functions, and the registration lines don't change. There is nothing to unit-test in a benchmark. The check is that rows for the largest size stop showing a first-run outlier compared with the smaller sizes. I'll also confirm that the bytes-per-second figures keep the same scale they had before.